The HTTP date routines in this file only build on POSIX systems. They call gmtime_r, localtime_r and timegm and read tm_gmtoff, and none of these exist with the Microsoft toolchain. The rest of the project is moving toward a Windows build, and this file blocks it. Formatting and parsing HTTP and Internet dates should work the same on every platform: the same UTC fields, the same weekday, the same local offset, and the same run-on behaviour when a parsed day is past the end of its month. The output on Linux must not change.

Today utcFields turns the time point into a time_t and hands it to gmtime_r. GMTToLocalDateTime builds a std::tm from the parsed text and passes it to timegm, which also normalizes out-of-range values. DateTimeToInternetStr calls localtime_r, throws EIdFailedToRetreiveTimeZoneInfo if that fails, and takes the offset from tm_gmtoff divided by 60. Each of these is a POSIX or glibc extension. The other files in this round already hide platform calls behind small base helpers (the system random source and the file-system layer), so this file should follow the same pattern.

The UTC side can be done entirely with C++20 chrono calendar types, and that needs no platform code. For utcFields I floor the time point to days, build a year_month_day from the result, and take an hh_mm_ss of the remainder floored to seconds. From these I fill year, month, day, weekday through c_encoding, hour, minute and second. Using floor rather than truncation keeps times before 1970 correct. One difference: tm_yday and tm_isdst are left at zero. I still need to check that clockText and the other formatters read only the fields I fill.

For the reverse direction I add a small utcSeconds. When a year_month_day has a valid year and month but its day is past the month's end, converting it to sys_days continues into the next month, which is the timegm behaviour I depend on. Hours, minutes and seconds are added as durations, so they carry over too. An out-of-range month or a negative day would not behave like timegm, so I should confirm the parser bounds those before they reach this function. The existing ±292-year span check stays after the conversion.

Local time cannot come from chrono alone without tz support, so it moves behind a base LocalTimeFields helper. That helper returns an optional std::tm and reports the UTC offset in seconds. An empty result still throws the same exception, and the offset is still divided by 60 to get minutes, so the sign and formatting code is unchanged.

Tests should pin down the following:
- utcFields at the epoch and at a negative time point.
- The weekday on known dates.
- February 29 in a leap year.
- utcSeconds given day 31 of a 30-day month.
- GMTToLocalDateTime results that match what timegm produced.
- The sign of the offset in DateTimeToInternetStr.